On the Printers page, a printer with three overlays, such as a Lexmark, does not show its whole overlay list when the main window opens at its first size. The last row is cut off below the grid, so the operator has to scroll to see every overlay. All three rows should be fully visible at that first size. The printer list and the entry fields can give up space for this, since the overlays are what the operator checks after choosing a printer. The page's constructor is also long and hard to follow, and it should read more clearly.

The constructor of TPrintersPage builds everything in one pass. It creates the list, combos, edits, overlay grid, buttons and popup menu, lays them out, and wires the signals. The outer QVBoxLayout gives the top area (printer list plus the form of fields) a stretch of 3 and MacroValueList a stretch of 2. It keeps Qt's default margins and spacing. At the window's first size the grid's share of the height ends up smaller than a header plus three rows, so the vertical scrollbar appears and the third overlay sits below the viewport.

A change to the stretch ratio alone depends on the window height and the platform style, so I won't rely on it. Instead I'll give MacroValueList a minimum height worked out from its own metrics. That is the horizontal header's sizeHint height, plus three times the vertical header's defaultSectionSize, plus twice its frameWidth. The number then follows the font and style rather than a pixel count. I'll also set the printer list's minimum height to 0 so it is free to shrink. I'll make the stretches equal at 1 and 1, and tighten the layout margins to 6 and spacing to 4 so the page wastes less height. With fewer than three overlays the grid still reserves three rows, which is acceptable. With more than three it scrolls as before, and that is fine.

I'll split the constructor into CreateWidgets, LayOut and Connect, declared privately in the header, so each concern reads on its own. One wrinkle is that the popup's "Delete Printer" and "Set as Default" actions are locals today and are used later in the wiring. Once creation and connection live in separate functions, Connect has to pull them back from FPopUp->actions() at index 0 and 1. That works because they are added first and second. The third item, "Assign IP Or HostName", still does nothing. The TSender alias moves into Connect with the code that uses it.

A test should pin the outcome, not the arithmetic. It should write a registry file whose Lexmark printer carries three macro records and build the form. It should assert the form is at its first size of 578 by 326. Then it shows that printer's overlays, refreshes the page and processes events. It should then expect three rows, a vertical scrollbar maximum of 0, and a viewport tall enough to reach the bottom of row 2.